The teeth pass tests include one that reaches into the pass's internal 256×256 difference lookup table and checks every entry against a recomputation. That ties the suite to an internal detail the pass should be free to change or drop. The suite should test the pass's observable math, not the private shape of that table.

Right now `TeethTable.EntriesAreTheHalfRoundedDifferences` builds `h[i]` as `i / 255` rounded through half precision, using `le::simd::f32ToF16` and `f16ToF32`. For every pair `a`, `b` it rounds `h[b] - h[a]` to half again, takes `fabs`, and asserts it equals `TeethPass::dTable()[a * 256 + b]`. That is 65,536 assertions against a static accessor that exists only to expose the table. The accessor is probably going away or changing form as the pass stops relying on a precomputed table. Either way the test pins the representation rather than the result. I could rewrite it against whatever replaces the table. But the useful behaviour is covered at a higher level: the `TeethMath` tests such as `ByteConversionAndOrderings`, which check `stableOrder`, stay as they are. So I'm deleting the test outright instead of porting it.

One thing the test did check on the side is that the vector half conversions agree with the scalar ones the table was built from. If the pass still depends on that agreement, it probably deserves its own direct test, and I need to check where that belongs. I also need to grep for any other caller of `dTable()` and check whether the SIMD or `<cmath>` includes in this test file are still needed once the test is gone.